The window font the user picks in Options only takes effect after a restart, and the chosen font colour is never applied at all. Changing either should update the windows as soon as the Options dialog is accepted. Going back to the default should restore the desktop's own font and colours.

At startup, RunHourvane sets the application font inline. It does so only when Config->FontName is not "Segoe UI" and QFontDatabase::hasFamily finds that family, and it caps the size below at 9. Nothing runs this again, so accepting ShowOptions leaves the old font in place. Because it only ever sets a font, there is also no path back to the default once a custom font has been applied. Config->FontColor is ignored.

I am moving this into a single function in the shell helpers that startup calls and ShowOptions calls after an accepted exec. On its first call it keeps static copies of the desktop font and palette. Later calls start from those copies and reset them when the name is "Segoe UI" or the family is missing. The stored colour is packed as blue-green-red, and negative values mean a system colour, which gives an invalid QColor and keeps the desktop text colour. A valid colour goes onto WindowText, Text and ButtonText for the Active and Inactive groups. Startup must make the first call before anything else changes the font or palette, so the copies really are the desktop's. A test should check the colour decoding and that both font and colour apply and then revert. The family check should be guarded, because DejaVu Serif may not be installed.